The game-folder tests do not work on Windows. There, rostradb's own settings live in the registry, not in a file under the private config home, so the test setup does not clear what earlier tests remembered. Two tests also depend on things Windows cannot provide. The tests should start clean on Windows and skip, with a stated reason, the cases the platform cannot set up.

Right now `init()` only deletes `rostradb/rostradb.conf` under `configHome()`. On Linux that is where `programSettings()` keeps rostradb's settings. On Windows those settings go to a registry key, and setting a file path does not move them. The per-test reset therefore leaves the recent folders and the last-taken folder in place. The other tests now call `usePrivateSettings()` to redirect the organisation to a private key. So on Windows I open `programSettings()`, which already points at that private key, and call `clear()`. I do not delete the key by its path, because going through `programSettings()` keeps the same indirection the code under test uses. Linux keeps the file removal as it is.

Two tests cannot be set up on Windows. `aStaleWineLocationIsPassedOverQuietly` needs the symbolic links in a Wine prefix's `dosdevices/`, and `QFile::link` makes a .lnk shortcut there instead. `settingsThatCannotBeWrittenAreSaidOnce` blocks writing by putting a folder where the settings file should be, and there is no matching way to make one registry key unwritable. For both, a `QSKIP` that says why is more honest than a test that fails or passes by accident. What should hold on Windows is that every other test starts with no remembered folders.